When the disk scan finds recorder disks, the user only sees a device name and path. With several drives attached, there is no way to tell which disk holds which recordings without opening each one. The scan should also report each disk's size and the first and last times it recorded. These should be shown in readable form so the right disk can be picked at a glance.

Today ScanRecorderDisks calls ProbeRecorderDisk for drives 0 upward. It stops at NoSuchDrive and reports open failures. For each recorder disk it pushes a FoundDisk that holds only the drive number, "Device_<n>" name and path. The probe opens the DiskSource, reads the first kProbeBytes and checks IsRecorderDisk, and it closes the source on return. The size and the index are reachable at that moment, but nothing keeps them. I'll give FoundDisk a sizeBytes field (0 when unknown), a spanKnown flag and first/last seconds. I'll fill them inside the same open, rather than reopening each drive afterwards: one open per drive keeps the "closed before the next" promise simple.

I'll make a private Probe that takes an optional FoundDisk to fill. ProbeRecorderDisk passes null and keeps its behaviour. The span comes from ParseGeometry on the probe bytes and IndexBlockTime at block 0 and at geometry.playEnd. If geometry fails, or either read fails, spanKnown stays false and the text says "recorded span unknown". The per-entry reader LastPlayedEntryTime in the form file probably becomes redundant once block times are shared, and its caller needs a look. DescribeFoundDisk gives path, size and span on separate lines. SizeText uses binary units with one decimal and the exact byte count, and plain "bytes" below 1024. Tests should pin SizeText at 0, 1023, 1024 and 8 MiB ("8.0 MiB (8388608 bytes)"), and show that an unparsable geometry leaves the span unknown while the size is still kept.